Two things in the sheet windows go wrong. When the main view's first sheet, the annual accounts, has had its zoom chosen by a column fit, any later zoom request puts the plain zoom back. The periods that fit then no longer show whole. Also, the "protected cell" notice after a key, cut or clear over a locked cell disappears once its box is closed. The fitted zoom should hold, and the notice should stay visible afterwards.

Today `SetZoom` clamps the requested percent to 10–400, then applies that one value to every sheet of `FF1Book`, to the current sheet and to `FF2Book`. The annual fit, probably with a least zoom and least label width, can settle on a different zoom for sheet 1 of the main view. Each later `SetZoom` overwrites that choice. Running the fit again on every zoom change is heavier and could move columns under the mouse. So I want the window to remember which zoom the fit was given and what it chose. When `SetZoom` is asked for that same zoom, sheet 1 gets the fitted value and the other sheets and the lower view get the plain one. The match is on the clamped, screen-adjusted value, and a stored fitted zoom of 0 means none has been kept. I also record the zoom last applied so the fit code can read it and pass it back. The fit side, which probably stores its choice after fitting, still needs wiring. When `FitColumnsOnZoom` is set, `SetZoom` still calls `FitColumns` afterwards.

The `Error` handler only beeps for other messages. For " is locked" it now also writes the message to the main window's status bar, if there is one, before showing the box. A test on a wide offscreen screen should open a dossier maximised, check that the annual sheet keeps the fitted zoom across a `SetZoom` of the same value, and check that an entry moves no column.